The test that mounts a 4 GiB sparse directory under a limited address space still appears in sanitizer builds, where it is only skipped at run time because the sanitizers' own memory does not fit the limit. In those builds the test should not exist at all, rather than showing up as a skip, while other builds keep it as is.

Today ADirectoryThatFitsNoMemoryIsRefusedWithTheBoxText always registers. Inside its body, when __SANITIZE_ADDRESS__ is defined, it calls GTEST_SKIP with a note that the sanitizers' memory does not fit the limit. So under AddressSanitizer the test still counts in the list and is reported as skipped. Its body writes a 28-byte header, resizes the file to 28 + 0xFFFFFF00 bytes, and expects the mount run in little memory to exit with code 0 and print "[Not enough free memory!]".

I'd rather leave it out of those builds entirely. I will wrap the whole TEST_F in #ifndef __SANITIZE_ADDRESS__ / #endif, drop the in-body skip, and move the reason into the comment above the test. Then a sanitizer build never compiles the large sparse file setup or the EXPECT_EXIT lambda, and the run has no permanent skip to explain. This is probably GCC-style detection only; whether clang's __has_feature(address_sanitizer) also needs handling is worth a look. Normal builds must still run the test unchanged.